When the tracker's status says nothing about packets sent, the "not received" reasons still state flatly that transmitting is switched off. That is a guess shown as a finding, and it can send users chasing a setting that is fine. Present it as a possibility instead.

In ognNotReceivedReasons, status.radio.transmitting is optional. When it holds a value and that value is false, the code gives a firm reason: the count of packets sent does not rise. When it holds no value at all, the tracker told us nothing, probably because an older status line has no sent-packet count. Even so, the current text reads "Transmitting switched off (TxProtMask, TxPower)", which states the worst case as fact. The GPS branch already separates an unknown state from a known bad one, with "No GPS fix yet" versus "No GPS fix: the tracker says…", so the radio branch should do the same.

I am only rewording the unknown case to "Transmitting may be switched off", keeping the setting names so users know where to look. I will add a short comment saying why this case is hedged. The known-false branch stays as it is. The tests match on the start of each reason's text, so the "nothing told" row in TestOgn and the expected bullet in OgnWindowTest both need the new wording. The translation entry will need updating too.